A 1-bit image whose two palette entries are real colours, such as blue and yellow, should keep those colours when saved as TIFF and come back as a 1-bit image with the same pixels and palette. Today it probably comes back as plain black and white.

The writer appears to treat every 1-bit DIB as bilevel. The existing BilevelIsGroup4MinIsWhiteWithResolution test expects Group 4 output for black-and-white sources in both zeroIsWhite orders. A CCITT bilevel TIFF can only say whether zero is white or black, so any other pair of colours is probably lost. My plan is to keep the Group 4 path only when the two entries are exactly black and white, in either order. Any other 1-bit palette should go out as a palette-colour image with a colour map. I would rather do that than promote the image to 8-bit or RGB, because a palette keeps the file 1-bit and the round trip exact.

Before changing it I need to check how the encoder picks photometric and compression for depth 1. I also need to confirm that the decoder rebuilds a 1-bit DIB and its palette from a palette-colour TIFF. The new test makes a 50 by 9 pattern with a blue entry and a yellow entry. It checks that the info report mentions "palette color" and not "CCITT". It also checks that the decoded image is 1 bit and that pixel and colour differences are both zero.